The emulator has no rewind. Fast-forward runs frames without waiting, but its sound is not handled well. There is also no volume control, and video captures have no sound, taking only one frame in six.

We want rewind to step the game back silently. We want fast-forward to play its sound in pieces at normal speed. We want a volume setting that changes only what is heard and leaves the saved samples and captures as the chips made them. We also want an option for captures that keep every frame with its sound.

All of this should leave a normal run's frames and samples unchanged.

Today the Presenter's StreamSound locks the stream at the write cursor and memcpys the frame's SampleBuffer straight in, every frame. When Unpaced is set, frames arrive much faster than the player drains. The stream then gets every frame's samples back to back, which breaks the pace and the lead bookkeeping. A capture takes one frame in six (five on a 50 Hz console), with no audio.

I add a small step before the copy. When Unpaced is set and the player is running, it measures how far the play cursor has moved since lastPlayCursor_. If the remaining lead is still at least LeadTarget, it updates PlayCursor, CursorDelta, lastLead_ and playerMoved_ as the normal path would and skips the copy. This keeps the lead followed and lets the stream play pieces at its own speed. The alternative, resampling or dropping within a frame, is heavier and changes nothing the user needs.

The copy itself moves into a CopySamples helper. It scales by an atomic Volume in percent, with plain memcpy at 100 so a default run is byte-identical. It writes zeros when SoundMuted is set; the frame step sets that flag while rewinding. Only the stream copy is scaled, so SampleBuffer stays untouched for captures. For captures, an AviWithSound choice is read when a capture starts, cached in aviSound_, and makes DumpAviFrame write samples beside each frame, using a zeroed aviSilence_ buffer when the frame is muted. Tests should pin down three things. The stream bytes must be unchanged at volume 100 with no fast-forward. Scaling must be exact integer division at, say, 50. Skipped frames must not advance the write position while lead tracking stays consistent.